Today `radirav-tool replay verify` plays back whatever step count a replay asks for, so a crafted or corrupt replay can keep it running for an unbounded time with no sign of life. A level the game would refuse is treated like an unreadable file. The replay's level name and the file path are printed to the terminal raw.

Wanted: verify refuses replays that ask for too many steps. The default ceiling is about an hour of game time, and a `--max-steps N` option can lower it. A long run should show progress. A refused level should count as a failed verification, not a usage error. `replay info` should print names safely.

Right now `replay_verify` loads the replay and checks its checksum. It then builds the level path from `--levels` or "lev" plus `r.level_file`, and calls `run_headless` with `recorded_steps(r)` as the step budget. Nothing bounds that number. A replay with a valid checksum but an enormous last step makes the tool grind for a very long time with no output. The `load_level` call also returns a bare bool, so every failure leads to `exit_usage`. That is wrong for a level the game itself refuses, for example one beyond its limits. That level is readable, so the verification has simply failed and should exit 1.

I'll take the limit from the shared `parse_max_steps` helper so that verify and trace agree on the option and its default ceiling of 9500000 steps. Parsing it right after the other options means a bad value becomes a usage error before any file is touched. The comparison against `recorded_steps(r)` happens only after the checksum is known to be valid. I want an invalid replay to keep its current path to "no match" and not be reported as too long. A replay whose steps exceed the limit gets a message on stderr and `exit_negative`. The usage text says the same: exit 1 for too many steps. A replay exactly at the limit still plays, because the test is strictly greater than.

For the level I'll switch to the richer `load_level` result. `level_load::unreadable` keeps `exit_usage`, and any other non-ok value maps to `exit_negative`. Trace makes the same split, so the two commands agree. I'll compute the step count once into `steps` and reuse it for both the check and `run_headless`. A `progress_line` sized to `steps` gets fed from the per-step callback and is finished after the run. That way long verifications show they are moving, and the progress ends cleanly before the result is printed. I still need to check that `progress_line` writes to stderr, or at least stays out of `--json` output on stdout.

The replay's level file name and the path on the command line can hold control bytes. `replay info` therefore wraps `r.level_file` in `printable_text`, and the new stderr message does the same for the path. Other commands and `usage_error` get the same treatment. The usage string needs rewording to document `--max-steps` and the new exit meanings.

Tests should cover these cases:
- A valid replay just over the limit, with `--max-steps` lowered, exits 1 without playing.
- One at exactly the limit still plays and matches.
- A non-numeric or out-of-range `--max-steps` gives exit 2.
- A level that fails the game's limits gives 1.
- A missing level still gives 2.
- `replay info` on a replay whose level name contains control characters prints them escaped.